The player's volume and position can only be changed in fixed steps, by the keys and the seek bar. Desktop media controls need to set any volume level, seek by any amount and jump to any position. They also need to tell a jump in playback apart from ordinary playing, so a reported position stays correct after a seek.

Today the commands header exposes only fixed-step actions. cmd_seek_back and cmd_seek_forward each call track_seek_relative_ms with ±10000 and then after_seek. cmd_restart and cmd_seek_click call track_seek_ms. Volume goes through a static set_volume that clamps to 0..20, redraws and prints "volume set to %d (%g)". Nothing outside the file can set an arbitrary step or offset. No seek leaves a mark an observer could notice.

I make set_volume public as cmd_set_volume. I add cmd_seek_by_ms and cmd_seek_to_ms, and route the key, restart and click commands through them, so that every path behaves the same. after_seek takes the seek's result and bumps player->seek_serial only when the result is non-negative, meaning the position actually moved. A serial fits better than a flag because observers can compare it to the value they last saw without anyone resetting it.

The edge cases match the key behaviour. Seeking before the start lands on the start, and seeking past the end does not move. Both seek commands return early when there is no track. Tests should check that a seek which moves bumps the serial while one past the end leaves it alone. They should also check that cmd_set_volume clamps to the 0..20 range, and that the old key commands still move by 10 s.